The application can only keep its data in a local SQLite file. Several terminals therefore cannot share one set of data on a database server such as PostgreSQL. Opening a database should also accept a server location in place of a file path. On a server, open, query, commit and rollback should behave as they do for a file, and the schema should be prepared or upgraded the same way. Callers also need to learn whether opening just created a fresh database, so first-run setup can follow.

Today Database::open takes a file path. It adds a QSQLITE connection under m_connectionName and takes the raw sqlite3 handle. It then runs Schema::prepare and closes again if that throws. isOpen, run and rollback all assume that SQLite handle: run translates Jet SQL with JetDialect::translate and executes it on m_handle, and rollback checks sqlite3_get_autocommit. Nothing can reach a server.

I'll keep the SQLite path intact by moving it into openFile. open then chooses between it and a ServerConnection, depending on isServerLocation. Schema::prepare moves up into open, so both kinds of backend get the same prepare step and the same close-on-failure handling. Prepare now returns whether the database was version 0, and I store that in m_created. close has to reset m_server, m_created and m_path before its early return, which fires when no SQLite connection exists. Otherwise closing a server database would leave stale state behind. On the server, run translates for Backend::PostgreSQL and passes UTF-8 bytes to the connection. It closes any previous result first, just as the SQLite path probably does. Rollback goes straight to the server. commit probably needs the same branch, and begin and backend() need a look, because Schema now asks db.backend().

Tests should run against a server when PELVAR_TEST_DATABASE is set, after emptying the schema. They should pin down a fresh open reporting creation, a reopen reporting none, and a rolled-back transaction leaving no rows. They should also check that a failing prepare leaves isOpen false, and that the file path still behaves as before.